Callers in the text library that only need to know whether a string has at least N user-perceived characters, or need just its first or last grapheme cluster, currently have to segment the whole string. Either they count every cluster or they build the full list and index into it. That is wasteful on long text, and it is awkward at every call site. I want a bounded count that stops at a limit, plus direct access to the first and the last grapheme cluster, with empty text giving an empty result. These should follow the same extended-grapheme rules as the existing counting and splitting, including ill-formed bytes.

Today forEachGrapheme walks the whole string and calls visit on every cluster. There are two paths. The fast path covers ASCII text without carriage returns and slices one byte at a time. The other path opens a UText over the UTF-8 bytes, points the shared characterBreaks() iterator at it, steps with first() and next(), and at the end detaches the iterator with setText on an empty UnicodeString so it keeps no pointer into the caller's string. graphemeCount and graphemes are both built on it. The visitor has no way to say "stop", so nothing can be answered without segmenting everything.

My fix is to let the visitor return a bool, with false meaning stop. The ASCII loop and the ICU loop both check it and return early. graphemeCount and graphemes return true every time, so they behave as before. On top of that, graphemeCountUpTo increments and keeps going while the count is still below the limit, so it never examines more than `limit` clusters. A limit of zero returns zero before any walk, because otherwise the first cluster would already be counted. firstGrapheme records the first cluster and stops at once, and it yields an empty view for empty text because the visitor never runs.

The early return creates a problem. The detach call sits after the loop, so a return from inside the loop would skip it. An exception from a visitor would skip it too. The iterator would then stay attached to a UText over text the caller may free. Rather than copy the detach into every exit, I'll wrap the setup in a small RAII class, GraphemeBreaks. Its constructor opens the UText and calls setText, throwing the same runtime_error messages on failure. Its destructor calls setText with an empty UnicodeString. It holds a reference to the shared iterator and the UTextHandle. Member order does not matter here: the destructor body detaches before utext_ is destroyed, which is what we want. I'll delete copying, because a copy would detach twice and share a handle.

lastGrapheme gets its own path instead of going through the visitor, because the visitor only walks forward and would need to scan everything. Empty text returns itself. ASCII without CR returns the final byte; the CR exclusion matters because "\r\n" is one cluster. Otherwise GraphemeBreaks is used with last() and then previous(). If previous() reports DONE I fall back to a start of 0. For nonempty text that probably can't happen, but it avoids a subtraction with DONE. Using the RAII wrapper here also means the iterator is detached on return.

The header needs declarations for the three functions. The documentation should state that graphemeCountUpTo equals min(graphemeCount, limit) and that the first and last lookups give empty results for empty text.

Tests should pin down several cases. graphemeCountUpTo should stop at the limit on multi-byte text and return the true count when the text is shorter than the limit. firstGrapheme and lastGrapheme should keep a base letter together with its combining accent. lastGrapheme needs a plain ASCII case and an empty case. The existing counting and splitting expectations, including the ones for ill-formed bytes, should still hold unchanged.